The Report Owners window is a single program-wide instance, created the first time it is asked for and then kept with no owner to account for it. Each main window should keep its own owner window, reuse it while it exists, and open a fresh one once it is gone. The window's buttons, list and edit field should also stop being public members that other code and tests reach into. They should be private, so the window's internals can change without breaking callers.

Today `ShowReportOwners(QWidget* parent)` shows "the one report-owner window", creating it on first use. That one-off pointer lives outside any window, so nothing ties its lifetime to the window that asked for it. If the dialog is destroyed, for example with its parent, the stored pointer probably dangles. I want the caller to hold the window in a `QPointer<ReportOwnersWindow>&`, because a `QPointer` clears itself when the object dies and so tells me when to build a new one. `UtilitiesWindow` gets an `ownersWindow_` member and passes it from the File menu action. The other callers still need a look.

The header also makes every control public (`cmdClose`, `frmRptOwner`, `cmbRptOwners`, `rptOwnerText` and the rest). Tests read them directly. I am moving them into the private section with clearer names such as `closeButton_`, `ownerList_` and `ownerEdit_`. I am also renaming the private helpers to one lower-case style (`enableOwnerList`, `showOwnerEditor`, `fillOwnerList`). The private `message` declaration goes from the class, and the source file probably still needs its message reporting moved to a local helper.

Tests should not depend on member names, so they will find controls with `findChild` by object name. That means the source must keep setting the existing object names: `cmdClose`, `frmRptOwner`, `lblRptOwnerInfo`, `cmbRptOwners`, `rptOwnerText` and `cmdAddRptOwner`. A lookup that finds nothing should throw rather than return null, so a missing name gives a clear failure. The existing behaviour tests then cover the same ground as before. A useful extra test would show the window twice through one pointer and expect the same instance, then destroy it and expect a new one.